Creature sprite sheets can be loaded, but the world renderer has no way to put a frame of one on screen, so enemies such as slimes still cannot appear as sprites. I want a single call that draws the right animation frame for a creature kind, row and elapsed time. It should stand the creature on its feet, scale it about that line, mirror it when it faces left, and apply a clamped hit-flash tint. An empty row should fall back to row 0, and a kind with no sheet should draw nothing. The call should leave no program bound, and GL tests should cover all of this.

The renderer already owns the creature sheets, reachable through CreatureSheets(), with FrameCount and GetFrame per kind and row. It also has a textured main program and a shared unit quad that DrawPixelBuffer uses. What is missing is a drawing entry point. I will add a DrawCreatureSprite method on WorldRenderer that takes the kind, row, time, fps, facing, position, frame size, scale, view-projection, flash and flash colour. It selects a frame, places the quad and tints it.

The frame index is the fps times the time, truncated toward zero. The sheet's GetFrame is meant to wrap that index, so a negative time lands on a late frame. With 8 fps, -0.2 gives -1.6, which truncates to -1 and should wrap to the last frame. Probably GetFrame handles the modulo for negatives, but I need to confirm that while testing. If the requested row has no frames, I try row 0, and if that is empty too I return before binding anything. An unloaded kind like Bat therefore costs nothing and leaves state untouched.

For placement, x is the horizontal centre and y + frameH is the feet line. The scaled height grows upward from there, so the quad's top sits at y + frameH - height. For mirroring I considered flipping texture coordinates. That would need a second quad or different UVs, while the shared quad VAO is fixed. A negative model width is simpler: when facing < 0 the quad starts at the right edge and runs leftward, covering exactly the same span. Facing 0 counts as unmirrored, since only negative facing flips. The flash goes into the alpha of u_Tint as 0.85 times the flash clamped to 0..1. Values outside that range, like 1.5 or -0.2, then neither overshoot nor darken. At the end I unbind the VAO and the program, so the current program afterwards is 0.

The test fixture builds on the player drawing fixture. It writes a manifest for the slime sheet with 4 by 3 cells and a PNG of 8 by 12 pixels. That gives two frames per row and four rows, with the third row transparent. Red is 40 plus the sheet column and green is 80 plus the row, so any sampled pixel reveals which frame, column and row was drawn. To write the PNG I need the shared test image helper included.

The test should check that a slime at (20, 15) with scale 2 covers world x 16 to 24 and y 12 to 18, which on screen is x 24 to 71 and y 30 to 65. The left edge should read red 40 and the right edge red 43, and no program should be bound afterwards. Facing -1 should cover the same bounds with the leftmost column now reading 43. Facing 0 should stay unmirrored. Time 0.13 on row 1 should give frame 1 of that row, red 44 and green 81. Negative time should give the last frame. The empty row 2 should draw row 0.

A flash of 1.5 should tint red and blue toward 255 by 0.85, within a small tolerance for rounding, and a flash of -0.2 should leave the colour unchanged. A second test should clear the screen, draw a Bat, which has no sheet, and assert that nothing was drawn.